Textured triangles drawn over a whole image, both as triangle lists and as indexed meshes, should sample it the same way as a draw target holding the same texels. When bilinear filtering reads near the image's edges, the result differs from the framed sampling that ordinary image draws use. Triangles should match those draws pixel for pixel.

The image-drawing code already has a helper, UseFramedTexels, in an anonymous namespace. When a TexJob is bilinear and clamped (wrap == 0) and the image has framed texels, the helper points the texture at them: the pointer from FramedTexels, a pitch of width + 2, and the image's width and height. Spans then read texel pairs as they stand up to half a texel past the edges. DrawTexturedTriangles2D and DrawIndexedPrimitive2D call only SetUpTexture on the whole image, so their spans probably take a different edge path. I want to reuse the same helper rather than copy its logic into the triangle code. So I move it out of the anonymous namespace, declare it in the header after SetUpTexture with a note saying to call it after SetUpTexture on the whole image, and add that call in both triangle paths.

Repeating wrap and nearest filtering return early and stay as they are. A test should draw strips over a small random image and over an alpha render target holding a copy of its texels, onto identical noisy targets, and expect identical pixels. It should cover UVs past every edge, clamp and repeat, lists and indexed meshes, blend modes and tints, both filters, and both opaque and alpha targets.